The element dialogs get their colour choice from the settings and always open Qt's real colour dialog. Tests therefore cannot script a colour choice. The main window cannot swap in a different chooser after the dialogs exist. A cancelled choice also cannot be told apart from re-picking the current colour. The wanted outcome is an exchangeable colour choice, shared by all element dialogs, where a cancel leaves the colour unchanged.

Today TElementDLG holds a TFarbwahl reference. FarbeKlick calls Waehlen(this, farbe_) and passes the result straight to FarbeSetzen. Waehlen returns the given colour on cancel, so a cancel still goes through FarbeSetzen. TElementdialoge owns a concrete TFarbwahl built from TEinstellungen, so nothing outside can substitute it. I am making TFarbwahl an abstract interface whose FarbeWaehlen(aktuell, eltern) returns std::optional<TFarbe>, with nothing meaning cancelled. That keeps the Qt dialog as one implementation and lets tests answer with a script. In FarbeKlick I call FarbeSetzen only when a value comes back.

A reference member cannot be reseated. So farbwahl_ becomes a pointer initialised from the constructor's reference, and FarbwahlSetzen replaces it. TElementdialoge takes the chooser and the help from the main window and forwards both to every dialog. TMainForm falls back to its own dialog chooser when handed null. A test should pin down that a scripted cancel leaves the colour as it was, that a scripted pick is applied, and that swapping the chooser reaches all dialogs.